The energy bars tell potential, kinetic and thermal energy apart by colour alone. On a grey printout, or for people who tell colours apart badly, the parts look alike. I want an optional View setting that overlays a distinct pattern on each kind of energy. The setting should be remembered between sessions.

Right now TEnergyBars paints each part of a bar with a single fillRect in its colour, and nothing else tells the kinds apart. The header only has Translate and the comma flag for display choices. I'll add a boolean state with a setter and a getter next to FComma. The setter calls update() so a toggle repaints at once. The painter draws a second fill over the colour with a semi-transparent white brush. The pattern is chosen from the colour: horizontal lines for potential, diagonal for kinetic, crossed for thermal. Because it follows the colour, the sum bar stacks the same patterns, and the negative colour gets no pattern.

Elsewhere, the main menu needs a checkable "Patterns" item. The classroom needs an option entry stored under Options/Patterns, and ApplyOption probably has to forward the value to the bars. A test should pin down that the option round-trips through the settings and that the getter reflects the setter. It should also confirm that the default stays off, so existing screens look unchanged.